The installed-stock case test, like several sibling tests, carries extra ceremony: an include it does not use, braces around single-statement loops, and a manual counter just to prove that the case folder is not empty. The aim is to tighten it without changing what it checks, so the suite reads consistently and failures stay just as clear.

The test walks every file in the installed_stock data folder and calls RunCase on each one. It counts the cases as it goes and checks at the end that the count is greater than zero. That counter exists only for the emptiness guard. Checking fs::is_empty on the folder up front says the same thing more directly. Making it an ASSERT also stops the test before the walk if the folder is empty, so that failure is reported at once. The QDir include is probably unused here, so I drop it, and the message loop in RunCase loses its braces.

What each case checks does not change: the dialog count still has to equal the report count, and every message still has to contain the report text. One edge case is different. If the folder is missing entirely, the error now comes from is_empty instead of from the iterator, and I think that is acceptable. Sibling tests get the same kind of tidying.